Time fields in exported text come out wrong for long recordings. A time is stored as whole milliseconds, but it is printed as seconds with three decimals after a trip through single precision, so once a recording runs long enough the last digits drift. For example, 20000001 ms should read "20000,001". Times should be written exactly, with a comma as the decimal point and a leading minus when negative. Short times must still produce the same bytes as the device's own exports. Value fields keep their current two-decimal output.

Today `FormatTimeField` and `FormatValueField` both go through `FormatFixed`. It multiplies the integer by 0.001f, widens that float to double, scales by 1000 or 100 and rounds ties to even. That reproduces printf's rounding of the float, which suits values. For times it throws away precision: a float holds only 24 significant bits, so above some magnitude consecutive milliseconds collapse onto the same float and print as the same text. Times are integers of milliseconds, so nothing stops us writing them exactly.

I'll give `FormatTimeField` its own integer path. It writes '-' for negatives and takes the magnitude as 0 minus the unsigned cast, so the most negative int64 does not overflow. It emits decimal digits in reverse, inserting ',' after the third, and loops until at least four digits exist, so 1 prints as "0,001" and 0 as "0,000". A 24-byte buffer covers the 20 digits of a uint64 plus the comma. With times gone, `FormatFixed` no longer needs the three-decimal switch: unit is fixed at 100 and the comment only has to argue for the odd factor 25. Value fields keep their zero special case and otherwise behave as before.

The randomized test can no longer compare times with printf("%.3f") of the float. It should compare against an exact seconds,%03d rendering instead, while values still match printf("%.2f"). It should also pin down that across a span where single precision still separates every millisecond, the new output equals the old printf text, so device exports keep their bytes. Fixed cases should include 20000001, INT32_MAX, and the magnitude of INT32_MIN.